The volatility-surface bilinear interpolation only works on plain doubles, so it cannot carry forward-mode derivatives. Interpolated vols need to propagate sensitivities when the node values are dual numbers. That way pricing code that builds on the surface can obtain greeks by automatic differentiation instead of bumping.

This header declares a generic `lerp<V>` and `BilinearInterpolator::interpolate_with_extrapolation<V>`, but the only extern template declarations are for `double`. The definitions live in a separate translation unit and are instantiated there, so any other `V` fails to link. On top of that, the current `lerp` body builds `V(a + (b - a) * w)`. That relies on arithmetic and conversions on `V`, which may not behave the same for a dual type. I route `lerp` through `ad::lerp` in the implementation and instantiate both functions for `ad::Dual` there. Then I add matching extern declarations here, which needs an include of "ad/dual.hpp".

I keep the explicit-instantiation model because it matches the existing `double` setup. Moving the bodies into the header would undo that split. The same work is needed for the trilinear and multilinear N-D helpers, the 1-D linear, log-linear and spline interpolators, fft/ifft and norm_cdf, so dual values work end to end. The multilinear instantiate/extern macros should get an #undef once they are used. A test should check that a dual result's value equals the double result, and that its derivative matches the analytic weighted blend of node tangents. It should cover both in-range points and extrapolation.